Several test sources, including the fleet "status save" tests, do not follow the project's code formatting. Some lines run past the column limit, some short member functions sit on one line, table-driven test cases pack several fields onto each line, and includes are out of order. Every later edit to these files therefore also brings unrelated formatting churn, and any formatter check probably flags them. I want these tests brought into line with the formatter's output. Nothing should change in what they assert or how they behave, so future reviews only show real changes.

In this file the tests are correct but laid out by hand. `Saved()` is a one-line member function holding a long `entryList` call. Two `EXPECT_EQ(Run(...), ...)` statements run past the line limit: one in `EachPrinterIsSavedToItsOwnFileNamedByItsNameOrAddress` with its trailing `<< err.str()`, and one in `APrinterWhoseFileCannotBeWrittenFailsAlone`. The `cases[]` table in `WhatCannotBeSavedWholeIsRefusedBeforeAnyPrinterIsReached` packs name, arguments, status and message across lines in whatever way fit. Other test files have the same problems: hand-wrapped `EXPECT_EQ` calls, misaligned trailing comments in a struct, a hand-wrapped `QStringList`, and an include block out of alphabetical order.

The cause is that these files were never run through the formatter, or were edited after it ran. Fixing them by hand in a few spots would not stay fixed. The right move is to run the project's formatter over the affected test files and take its output unchanged. Then a later run produces nothing new, and any remaining diff points to a real edit. I will not adjust the formatter's settings to match the existing hand layout. The configuration is the agreed reference, and bending it to suit a few test files would shift formatting everywhere else.

The formatter's output has a few regular patterns. A call whose arguments do not fit gets broken after its opening parenthesis, with the arguments on a continuation line. A stream chained onto an assertion, such as `<< err.str()`, drops to its own indented line. Entries in aggregate test tables that cannot fit on one line get one field per line. That makes `cases[]` longer, but each field lines up in the same column, and reading name, arguments, exit code and expected text down the page is easier than before. The `"a file's name"` entry splits the same way because it ran just past the column limit. `Saved()` gets a braced body over several lines.

The main risk in any mass reformat is changing meaning by accident, so I will check a few things carefully. Adjacent string literals and `+` concatenations, such as the expected messages built from `Backup(...)` and `dir.filePath("none")`, must keep the same pieces in the same order. Lambdas inside the table entries must keep their bodies intact. Reordering includes is fine here only because these Qt headers do not depend on each other's order. I will still confirm the reordered block in the main dialog test builds on its own.

The same pass covers the other test files that share these problems, so the codebase ends up uniform rather than fixed in one place. The struct comment alignment in the health tests and the `find_if` rewrap are the kind of changes the formatter makes. I accept them as they come, without touching them by hand afterwards.

No new test is needed, since nothing in behaviour changes. The existing suites are the check. Every test in these files should build and pass exactly as before, with the same exit-code expectations (`cli::kExitUnreachable`, `cli::kExitFailed`, `cli::kExitUsage`) and the same message text. If the project has a formatting check, it should report these files as clean afterwards. If I rerun the formatter, it should leave them unchanged.